The parameter range marshalling still reports its results through the host's own `Error`/`ErrorCode` type. The C interface's callers (and the control layer that names result codes) speak in the `VEXAR_*` integer codes from the public interp header. That means every boundary crossing needs a translation, and the two vocabularies can drift apart. I want `marshal` on every range kind to return the public result codes directly. The size protocol must behave exactly as it does today: capacity in and byte count out, too-small reported with the needed size, and nothing written on refusal.

Right now this file's `deliver` helper and the three `marshal` implementations return `ErrorCode`, using `Error::InvalidArgument`, `Error::BufferTooSmall` and `Error::Success`. `deliver` carries the size protocol every range shares. A null `size` is an invalid argument. A capacity below the needed byte count writes the needed count back and reports buffer-too-small. A null buffer with enough room is invalid. Otherwise it copies and reports the exact count. `RegionOfInterestRangeInternal::marshal` also refuses with invalid-argument when any of its four component ranges is null. The file includes `host/ByteOrder.h` and `host/RangeWireFormat.h`, and it gets `ErrorCode` through the range header.

The need is that the public C interface already defines `VEXAR_SUCCESS`, `VEXAR_INVALID_ARGUMENT`, `VEXAR_BUFFER_TOO_SMALL` and friends. The control layer is also switching its code-name table over to those constants and dropping `host/ErrorCode.h`. Keeping a parallel host enum only invites mismatch. I'll return `std::int32_t` and use the `VEXAR_*` constants directly by including `vexar_param_interp.h`. I'm not wrapping them in a new enum or keeping `ErrorCode` as an alias. A plain integer matches what crosses the C boundary, and the header side is dropping the `host/ErrorCode.h` include entirely. Byte order now comes from `interface/ByteOrder.h`, and the wire format header is included locally as `RangeWireFormat.h`. Those paths follow the file layout the other moved files use, and I should confirm they resolve in the build.

The mapping is one-to-one: each existing error becomes the matching `VEXAR_*` value at the same branch. The edge cases stay where they are, in the same order. Null `size` is checked first and returns invalid without touching anything. Too small updates `*size` before returning. Null buffer is checked only after the size check, so a size query with a null buffer still gets buffer-too-small plus the needed count. An incomplete region-of-interest still fails before any bytes are built. I have to make sure the numeric values of the `VEXAR_*` constants don't change anyone's expectations. Anything that compared against the old enum or cast it needs a look.

Beyond this file, the class declarations in the range header change to the `std::int32_t` signature on the pure virtual and all three overrides, or the overrides won't match. The control layer's `kCodeNames` table moves to the same constants. Any other caller that stores `marshal`'s result in an `ErrorCode` probably needs updating too; I'll search for that.

The tests should pin the protocol in the new vocabulary. Marshalling with a null buffer and zero size yields `VEXAR_BUFFER_TOO_SMALL` and the needed size, followed by `VEXAR_SUCCESS` with the exact bytes. A null `size` gives `VEXAR_INVALID_ARGUMENT`. A 15-byte capacity for a 16-byte set reports 16 and leaves the buffer untouched. A null buffer with enough room is invalid and leaves size at 16. Extra room writes only the needed bytes. A region-of-interest missing a component returns `VEXAR_INVALID_ARGUMENT`.